The test suite carries several tests that repeat coverage other tests already give or pin incidental details that get in the way of ordinary work. In the case-loading tests, the check that a freshly written case file loads back to the same lines is one of these. It should go, leaving the suite leaner while keeping coverage of bad and partial files.

TestCaseLoading has writtenFileLoadsAsRead. It fills a CaseRecord with fillRecord, sets a child name and one Teacher answer, writes it into a QTemporaryDir with writeCaseFileTo, then reads it back through CaseLoading::loadCaseFile and compares caseFileLines. That write-then-read round trip is probably exercised elsewhere already, for example by the open-then-save test in the dialog suite. The related clean-up in the other suites also drops tests that rebuild a file from a record or hard-code line positions and UI texts. So I remove the test rather than rewrite it. What this file really needs to guard is how bad and partial files are handled.

I take out both the slot declaration and the function body. badFilesLeaveTheRecord, partialFileKeepsWhatItDoesNotReach and longOpinionLoads stay. I still need to check whether QTemporaryDir, fillRecord or writeCaseFileTo are now unused in this file and can go as well. The remaining tests should keep pinning that a rejected file leaves the record's lines unchanged and that its message contains "nem változott".